When the current processor is locked (lock state 2 or 4), asking for one of its editors does not open it, yet an editor opened before the lock, or while another device was chosen, can stay in front. The locked processor's editors should never stay visible by any route. Asking for one should bring the overview forward, with the checked view button following.

Today, showEditor sets gainViewActive first and then checks editorsLocked(). If the device is locked, it only calls tellViewRequested and returns. Whatever was in front stays there, which can be another editor of the now-locked device. The gain flag also flips to the requested view even though nothing opens, so the meters may poll behind the overview. I'll move setGainViewActive after the lock check and call showMainView instead. That way the overview comes forward and the listener re-checks the button. I also need a way to ask whether the window in front is one of the five editors (gain, delay, GEQ, PEQ, limiter) as opposed to the overview or settings. I'll add isEditorWindow and applyLockToFrontView, which switches to the overview only when a locked editor is in front.

Patching each route separately would miss some, so I want this check where the main window learns of any change. That means calling it from the mdiArea subWindowActivated handler and from refreshViews after choosing a device. The handler must be disconnected in the destructor, because sub-windows activate each other while being torn down. Existing tests that expect the locked click to keep the gain view in front need updating. New tests should cover every route, including overview keys and wheel turns over the front page, and check that the overview is the view seen and the button checked.